Timing a run of short consecutive steps with Hd_Timer costs two clock reads per boundary, one to end the previous step and one to start the next. For tiny steps that overhead rivals the work being measured, and it leaves a small gap between steps. Each boundary between steps should need only one clock reading, and the last step should still end reliably, including on scope exit.

Today Hd_Timer only has start() and end() for opening and closing an interval. Each of them presumably reads the clock itself, and end() without a prior start does nothing. When I time a sequence of steps, every boundary is an end() on one timer followed by a start() on the next, so there are two clock reads. When the steps are about as cheap as a clock read, that doubles the distortion, and the interval between the two reads belongs to neither step. I am adding overloads of start and end that take a steady_clock::time_point the caller already read. That way one reading can close one timer and open the next at exactly the same moment.

On top of those overloads I am adding a small non-copyable Hd_StepTimer. It holds a pointer to the running timer. step(t) reads the clock once, ends the current timer and starts t. finish() ends the last timer and clears the pointer. The destructor calls finish(), so leaving the scope closes the final step. I am not making callers juggle time points by hand, because that is error-prone. finish() with nothing running must do nothing.

The implementation goes in the source file. A test should check these points:
- after a step, the previous timer is no longer running and the new one is;
- each timer has a count of 1;
- each total is at least the time slept;
- the end of the scope stops the last timer;
- calling finish() on an idle step timer leaves the counts unchanged.